When a partition entry cannot be committed at all because its end is not after its start, the wizard's partition page quietly ignores the refusal and moves on. The user should instead be told why, and the page should stay. Callers should not be able to mistake a refused entry for a volume check that merely rejected, or drop the refusal unnoticed.

Today commitPartition returns a plain bool and, when partitionEntryRefusal objects, returns false and puts the text into an optional out-parameter. That false is the same value a failed FAT or NTFS volume check gives, so any caller that leaves out the out-pointer cannot tell the two apart. PartitionInfo::next does exactly that and discards the result, so a refused entry slips through to Step 3. The CLI only copes because it passes a string and tests whether it is empty. I'd rather return Result<bool> with an InvalidArgument error holding the refusal, marked [[nodiscard]]. That matches how commitWholeDisk is already used next to it, and the compiler then flags a caller that drops the result.

The GUI shows the error message through the prompter and returns, so the page stays. The CLI throws on the error and calls checkFailed when the value is false. The existing commit test has to unwrap the result and check that a blank FAT16 volume gives a successful commit whose value is false. A test for a refused entry should pin down that it returns an error and that the session state is left unchanged.